The Vexo test driver no longer builds against the reworked protocol code. The headers it includes are renamed, and the receive buffer and read tick no longer live on the window. The fast, non-real-wait path still has to finish a reply and log the "Vexo" answer.

Today the fast path calls `Pump` until `window.RxText()` ends with "\r\n", with 5000 as the limit. It then stops `window.tRdIn_Vexo()` by hand and calls `window.tRdIn_VexoTimer()` itself, so it does not wait for the timer. The receive text and the tick handler have moved into an engine object that the window exposes. That text is now a standard string, so the check uses `ends_with`. I point the wait and the direct tick at `window.Engine()`. I leave the real-wait path alone: it still waits on the window's timer going inactive. The includes move to `ErrorBox.h` and `fAT_Vexo.h`.

I am dropping the explicit `stop()`. I still need to confirm that the engine's tick leaves the timer in a sane state. If the timer can still fire after my direct call, the reply could be handled twice. The other harness files need the same include updates; the faults helpers now take `U` from the shared header. The test must still require that the last log block starts with the "ответ  \"Vexo\" <- " prefix and does not end with "брак".